The Settings field of the needs dialog context struct does not say that a caller must set it. It reads like the other optional, not-owned pointers. Callers need to see that the dialog cannot work without it, so the comment should mark it as required.

Right now TNeedsDialogContext gives Settings a default of nullptr. Its comment lists what it provides (the texts, both option stores, the installation) and says it is not owned. Programs and Iterator look the same: nullptr defaults with "not owned" notes. Nothing sets Settings apart as mandatory, even though the dialog probably depends on it for texts and options. I am only documenting this. I am not adding an assertion or changing the default, because the struct is a plain aggregate with member initializers and the code that uses it still needs a look before I add a check there.

Putting "required:" in front makes the line too long, so the formatter wraps the initializer onto its own line. It also realigns the trailing comments of the fields around it. ReportContext, Program, Language and Programs keep their types and defaults; only their comment spacing changes. Behaviour does not change, so no test is needed. A build is enough to confirm that.